Handle codes for drawing objects are plain ints today. HandleAt, DragHandle, ToolCursorAt and EditCursorAt all take or return int, and the constants live loose as kHandleLeft, kHandleMove, kHandleNone and so on. Any integer, such as a context-menu id or a pen width, can end up passed as a handle without the compiler objecting. I want handle codes to be a distinct, strongly typed value, so that such mix-ups fail to compile and the signatures say what they mean.

Right now CDrawingObject and its subclasses (CDrawLine, CDrawGroupBase, CDrawText) pass handles around as int. Resize picks kHandleLeft or kHandleRight into an int. The group helpers IsLeftSide and its siblings, and EdgesMovedBy in the text code, compare or switch on int constants. CDrawLine defines its own end handles as int 1 and 2. Nothing ties these values to the concept of a handle. ContextMenuId also returns int, which shows how easily the two kinds of value could be swapped. I'll make a scoped enum HandleCode with kNone, kMove, kInside, the four corners and the four sides. A scoped enum rather than a typedef is the point, because a typedef wouldn't stop an implicit int being passed. The line's numeric end codes still need to exist, so kStartHandle and kEndHandle become HandleCode{1} and HandleCode{2}. Brace initialisation of a scoped enum from an integer works in C++17 and later. The values of the existing constants must stay as they are, in case anything persists or compares them numerically. That still needs a look.

Every override of HandleAt, DragHandle, ToolCursorAt and EditCursorAt changes signature together, along with the group and text helpers. The switch in EdgesMovedBy keeps its default case, which still covers the line's numbered handles. The tests should compare against HandleCode values. Cases include the point object's move and none cursors, a left handle dragged past the right edge, and the line's end handles. Other callers, such as cursor mapping in the view, probably need updating too.